The data module inherits from the movement, replication and engine operation classes all at once. Every caller therefore reaches any operation straight off DataMod, and the concerns blur together. Each operation should be reached through its own concern. The command-line backup registration and its tests must keep working exactly as before.

Today TDataMod derives from TOperationsMouvement, TOperationsReplication and TOperationsMoteur. Because of that, the command-line handler CmdAjouteDossierBackup calls DataMod->AjouteDossierBackupLame and the static TDataMod::SectionBackupLame as if they belonged to the module. I'm turning TDataMod into a holder of one member per concern: Acces, Mouvement, Replication and Moteur. Moteur is built over Acces and Replication. Once the inheritance is gone, those calls stop compiling. So this handler has to name the concern. The static call becomes TOperationsMoteur::SectionBackupLame, and the instance call becomes DataMod->Moteur.AjouteDossierBackupLame.

The behaviour must stay identical. The handler still refuses before asking anything when the INI path is not a file. It still sets VGSE.IVRO_BackupLame_Ini before the call, and it still throws the same ECliFailure when the call returns false. The backup tests need the same renaming, through FDataMod.Moteur. They should keep pinning the section name and the exact INI bytes. They should also confirm that a missing file or an unsafe name writes nothing. Other callers of DataMod probably need the same kind of update.